Finding nets and static forcing chains is slow on hard boards, and most of that time is repeated work. Every static search from a candidate rebuilds the same board links. Every check of whether a candidate's singles still hold starts over from nothing, even when the board has only lost a few candidates since the same check last ran. The answers are correct; the wanted outcome is the same steps, found faster. The library should also offer a way for tests to confirm that following a supposition again from where it last ended gives the same answer as following it from the start.

Today `Estaticas` runs a breadth-first search from one node and works out each node's strong and weak links as it dequeues it. On a true node it scans the cell's other digits and the peers. On a false node it counts the places left in each house. `UnaCadena` calls it twice for every candidate, and `Forzadas` at static level does the same, so identical link sets are rebuilt hundreds of times per board. I will build the links once per board as a flat adjacency: one offset array over `kNodos` plus one vector of targets, kept in the same order the search uses now. That way the parent chosen for each node, and so the reported chain, stays the same. A node whose candidate the board lacks gets no links, which matches today: the search only ever reaches present candidates.

The static branch of `Forzadas` also scans all nodes once per side, and once more for the true side. It checks every candidate for being reached both true and false, and then it checks every node through `alcanza` to fill `llega`. I will have `Estaticas` optionally record the reached true and false candidates as bitsets. The contradiction then becomes the first set bit of their intersection, which is the same lowest candidate the loop finds now. `llega` takes the true bits minus the start and then the false bits offset by `kCand`, the order the old loop produced. I build the links only when `nivel < 0`; the propagating levels do not need them.

The bigger cost is in the net propagator. For each candidate it calls `SinglesSostienen`, unless the remembered end from this same supposition is still contained in the board. When it is not, the singles run again from the bare board. Within one supposition the board only loses candidates or gains filled cells. So I will split the wave loop out of `SinglesSostienen` and add a resume path. It starts from the remembered end with what the board has since lost taken away too. It places the digits the board has newly placed, and it looks again only at houses where a digit lost a place. It must fail at once if the end placed a digit where the board now neither places nor allows it, or if the board placed one where the end does not allow it. When the memory is from an earlier supposition, it still runs from scratch.

I will also add a cheaper skip. A candidate that the singles of an already-holding candidate placed holds too, because following it stays inside that whole end. I will gather those placements per digit as I go and skip such candidates. Their memory is left untouched, which is harmless.

While reading `Contenido` I see it checks that the candidates are a subset and that the board's placements are kept. It does not check that what the end placed is still placed or allowed on the board. A placement probably counts as no candidate, so a removed candidate under a placed cell slips through. I will add that condition, because the resume path depends on it as well.

For tests I will expose `SinglesSostienenDeNuevo`, which runs on the fuller board first and then resumes on the thinner one. A test should compare it with plain one-at-a-time singles on boards that have random candidates removed and sometimes a cell filled, with both broken and whole cases. Another test should confirm that every digit a holding supposition places holds on its own, and that the end still holds after its missing candidates are taken from the board.